File-based drivers write files straight into the folder a device program watches, so the program can pick up a half-written file. Each file should first be written elsewhere and then arrive in the watched folder complete. When delivery fails, content that still matters should not be lost.

This header declares the file helpers the drivers use: InFolder turns a folder and a name into a path, and SettledFile waits until a file stops changing before reading it. That covers reading. Writing has nothing similar. A driver that saves into a watched folder exposes a partly written file to the device program. I want one shared helper that writes the bytes into a staging folder under the working path (SysApp:Path plus "/Temp"), copies the file into the target folder, and deletes the staged copy. That is better than each driver doing its own temp-file dance.

Both paths go through InFolder. So a name that is not a plain name, or an empty folder, returns false before anything is written. If the copy fails, the staged file is deleted by default. Callers that pass keepFailed keep it, because it may be the only copy left. Drivers that currently save directly probably need switching over. Tests should cover a good copy (target present, staging empty), a failed copy with and without keepFailed, and rejection of a name containing a separator.